The test helpers wrap every single-statement loop body in braces, which is noisier than the style used elsewhere in the test code. Single-statement bodies in these helpers should drop their braces. Behaviour must stay exactly the same, so the helpers stay easy to read and consistent across the test suite.

In this helper file, two loops have one-statement bodies inside braces. One is the byte loop in the put32 lambda inside MakeSolidBmp, which writes four bytes of a value little-endian. The other is the loop in SortedSpriteNames that collects sprite names before sorting. The surrounding test fixtures are being brought to the same brace-free form for one-line bodies, so this file should match. This is purely a formatting change. The loop headers, bounds (i < 4), shift expressions and push_back calls stay as they are, so the BMP bytes and the name list come out identical.

The main risk with dropping braces is a body quietly losing a statement. Here each body is exactly one statement, so nothing moves. Multi-statement blocks, such as the loop with a SCOPED_TRACE, keep their braces. No new test is needed. The existing tests that build bitmaps with MakeSolidBmp and compare SortedSpriteNames should keep passing unchanged, and that is what confirms nothing shifted.